Today, playing back a recorded macro repaints the editor as the playback goes. Each move up or down repaints at once, just as it does when a key is pressed, so a long macro flickers and is slow. The wanted behaviour is for playback to paint the editor once, when it ends, showing the same picture that running the commands one at a time would leave. This must hold even if an event throws or the editor is freed during playback.

PlaybackMacro now calls StateChanged and then plays each event straight into the editor. Nothing holds off painting, so every Update the editor asks for paints right away. The editor already has a paint lock (IncPaintLock and DecPaintLock, behind BeginUpdate and EndUpdate). However, an explicit Update ignores that lock, and DecPaintLock never paints what was asked for while the lock was held. So alongside this, the editor's Update has to defer under the lock and set a pending flag. DecPaintLock then paints once at the outermost release, and clears the flag when there is no handle. In the recorder, I take the lock before StateChanged runs, because a state-change handler might free the editor. I push the editor onto a stack of locked editors, since playbacks can nest, with the innermost one last. Notification nulls out any entry whose editor is being removed, so the release skips it.

Calling DecPaintLock directly would touch a dead editor, and that is why I don't. On an exception, I release the lock before Stop and swallow any error from that release, so the event's own exception is what passes on. Tests should pin several things. The paint lock must be back to zero after a throwing playback. A played run of random moves and typing should paint exactly once and match the picture of commands run one at a time. A BeginUpdate/EndUpdate run should behave the same way.